Sorting a board of thousands of cards newest-first is slower than it needs to be. For every card the created-at timestamp is turned into a full date-time object, only to be reduced straight back to a number. The sort should use the parsed instant directly, with identical ordering.

Today Timestamp::parse reads yyyy-MM-ddTHH:mm:ss with optional fraction and a Z or ±hh:mm offset by hand, which is already quick. It computes milliseconds since the epoch and then wraps them in QDateTime::fromMSecsSinceEpoch with Qt::UTC. NodeStore::newestFirstOrder calls parse once per card and immediately calls toMSecsSinceEpoch on the result. On a large board that round trip through QDateTime is overhead with no benefit. I will move the body into a parseMSecs that returns an optional qint64 and make parse a thin wrapper over it. That keeps exactly one parser, so both entry points accept and reject the same inputs. I prefer this to caching QDateTime objects or changing parse's return type, because other callers probably still want a QDateTime.

In the sort, cards with no timestamp or an unreadable one keep the numeric_limits<qint64>::min key, via value_or. I will declare the new function in the header beside parse. A test should check that parseMSecs equals parse(...)->toMSecsSinceEpoch() for the PostgREST, auth and storage forms, that a bare date yields nullopt from both, and that newestFirstOrder's ordering is unchanged. In the benchmark, 15 runs give too noisy a median on this machine, so I will raise it to 31.